In an update run the analysis walk can move past an entry that a worker is about to refetch, or is refetching right now. That entry then gets analysed from stale content. The walk should hold at such entries until their update has been taken up and finished, so every page is parsed from its refreshed copy.

Today ParseThread's Execute only sleeps at an entry whose status is NotDownloaded or InProgress. An entry saved or failed in an earlier run already has a final status, so the walk goes straight past it. Meanwhile the workers' update pass may still refetch that entry, and the worker's check-then-set on IsChecked and SetChecked is also not a single step. The fix is to give the parser the run kind: the constructor takes an updateRun flag, defaulting to false, and stores it as a const member. In an update run the walk also waits while the task says an update is still pending for that entry, passing !NoUpdateErrors so failed entries count only when the worker would retry them. StartTaskThreads has to pass updateRun through.

Waiting on status alone can't work, because the status doesn't change until the fetch ends. The task's pending state covers both "not yet taken up" and "being updated". A test should pin down two cases: the walk stalls at a pending Saved kind-1 entry until EndUpdate runs, and it does not stall outside update runs.